The test that kills the program and checks that sigrok-cli dies with it starts the real program under the user's own environment. Because the program remembers its device and stores its readings, every test run leaves traces in the developer's real config and data folders. The test should keep them in throwaway folders of its own.

Right now aKilledProgramTakesSigrokCliWithIt starts HARNVIK_PROGRAM through a QProcess that inherits the full system environment. The program saves the chosen meter and keeps readings under the standard XDG locations, so the test probably writes the fake meter's device path into the user's real configuration and puts stray readings into their data folder. It may also read whatever state the user already has, which makes the test depend on the machine it runs on.

I'll make a QTemporaryDir, start from QProcessEnvironment::systemEnvironment(), point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that dir, and give the result to the QProcess. I'm copying the system environment rather than building an empty one, because the child still needs PATH to find sigrok-cli and the other variables it normally gets. The temporary dir lives for the whole test, so it outlasts the child. The subfolders don't exist yet, so I need to check that the program creates its config and data folders itself. Other tests that launch the program should probably get the same isolation.